The skinned group box and the skinned dialog tests check only the final pixels. They do not check how those pixels were produced. A group box could still be painted twice, once by its own processing and once by the skin's wrapper, and the screenshot would look the same. A dialog hosted inside the skinned window could be giving the system the wrong answers for erasing its background or colouring its static texts, and a lucky repaint would hide that too. The tests should confirm that the wrapper alone paints the group box. They should also confirm that the dialog erases its own background in the skin's face colour and hands its statics the skin's face brush.

Today the GroupBoxesByKindAndReadingOrder test builds a framework TGroupBox holding a TSwatch child, dispatches it, takes a shot and checks the face colour, the swatch colour and the shadow line. It never asks whether the box's own window procedure ran a WM_PAINT. The intent is that the wrapper paints the whole box and the box's own painting never runs. If that breaks, the visible result is probably identical, because the wrapper paints over it, so the test would stay green while doing double work and possibly flickering. The dialog test is similar. It checks that the wrapper class is TSkinBoxH and that the background shot shows kFace at a few points, but the messages that produce that background are not pinned.

For the group box I want a small helper that hooks the control's window procedure. TWindowProcHook already exists and seems to be the tool for this. Installing a handler that counts WM_PAINT and then calls CallDefault keeps the box's behaviour unchanged while letting me observe it. I install it after the swatch is parented and before Dispatch, so every paint during the test is seen. I keep it in a unique_ptr and reset it right after asserting zero paints, so the hook is uninstalled before the box is destroyed later in the loop. That ordering needs care, because tearing down a hook after its window is gone could misbehave. The counter applies only in the framework branch. The native case has no TControl to hook.

For the dialog I send the messages directly rather than inferring them from pixels. I create an 8x8 TBitmap and pass its canvas DC as the wParam. WM_ERASEBKGND should return 0 here, which is what the system sees, and the scratch bitmap should end up kFace at its centre. That shows the erase drew the skin's face even while reporting 0. WM_CTLCOLORSTATIC for the static text handle should return exactly Window->Data->FFaceBrush, which ties the answer to the skin's own brush object and not just to some brush of the right colour. Comparing handles is stricter than sampling a static's pixels and avoids dependence on theme text rendering.

None of this changes production code. These are assertions on behaviour that should already hold, so if any of them fails, that points to a real bug in the wrapper or the dialog hook, and I'd look there rather than loosen the test. The existing pixel checks stay in place after the new ones.